The round-trip benchmark measures Probix_SendCommandTcp through probe-server only when the server has a single client. That tells us nothing about how the server behaves when it is holding many other open connections, for example many idle tools attached to it. We want the same benchmark to also report round-trip figures while the server holds 500 other idle connections, in the same run and printed beside the existing numbers. That way any slowdown from a crowded server is visible. The benchmark should still only print figures and assert nothing.

Today the benchmark's first section starts one probe-server over the simulated bus and points the library at it with Probix_ReenumerateTcp. It opens the first device and times `rounds` calls of Probix_SendCommandTcp after a tenth as many warm-up calls. It then compares the median, mean and p99 against a plain TCP echo peer using the same request and reply sizes. All of that setup sits inline in main, in one scoped block. To get a second measurement with a crowded server I would have to run it all again with a different server state. Copying the block would leave two versions of the same code that could drift apart.

So I am moving the server round trip into a helper that takes the device string, the round count, the number of idle connections to hold, and an output vector. It returns false on any failure, and main turns that into exit code 1 as before. Each call starts a fresh ServerProcess, so the crowded run does not inherit any state from the quiet one. For each idle connection the helper connects to loopback and sends the one-byte DeviceCount request code. It waits up to 5000 ms for the 4-byte reply, then keeps the descriptor open. Getting a reply first means the server has really accepted and served each connection, not just left it in the listen backlog. The measured client then works against a server that owns those sockets. After the timed loop the helper closes the device, which disconnects the last table entry, and then closes the held descriptors.

Some edge cases matter. If a connect fails, or the send or read comes up short, the helper returns false and the benchmark stops rather than printing misleading numbers. The send uses MSG_NOSIGNAL so that a server that has gone away cannot kill the benchmark with SIGPIPE. 500 held sockets plus the client's own stay well under common descriptor limits, so I do not raise the benchmark's limit here. The server's own limit is not lowered either, since ServerProcess is created with only the device string.

A few other things need to change as well. plain_model now lives in the shared test helpers next to sim_devices, so the local copy here has to go. The hand-filled TDeviceRequest, used both in the server helper and in the in-process simbus section, becomes a call to `request` from probe_request.h, matching how the tests build requests. probix_wire::code and Request::DeviceCount probably come from probe_wire.h by way of tcp_helpers.h, which now includes it. That include path is worth a quick check.

For output I add stats for the crowded vector. I print one more line under the existing server, echo and ratio lines, giving median, mean and p99 with 500 idle connections. I keep the under-2x target wording tied to the uncrowded ratio only, and the header comment gains a note on the crowded run.

There is nothing to assert, since this is a benchmark. The behaviour that a test should pin down is covered elsewhere, for example a client socket numbered past 1023 still working. That is where the select-to-poll move in the client matters. Here it is enough that both measurements complete and are printed together so they can be compared.